The test for control bytes in text a user gives (bytes below 0x20, and 0x7F) is written out more than once: once in the critical-value explanation code and again in the plot script writer. The two copies can drift apart. One shared definition of which bytes count, and of how messages show them, is wanted so that every command treats user text the same way.

Right now the cvcore namespace in this file defines `is_control`, which casts the char to unsigned char and flags bytes below 0x20 or equal to 0x7F. It also defines `escape_controls`, which copies the text and writes each such byte as `\x` plus two lowercase hex digits. Separately, the plot script code has `control_character_in` with the same byte test, returning the offset of the first such byte or npos. The plot command reaches it through plot_script.h and now also wants a UTF-8 check on the title. I am giving both user-text checks one home in core, so I take these two functions and their header declarations out of here rather than keep a third copy in sync.

Every caller of `is_control` and `escape_controls` still needs a look. Each has to include the shared module, which probably takes over escaping as well. Tests should pin the bounds: 0x1F and 0x7F flagged, 0x20 and 0x7E not. Bytes from 0x80 up must not be flagged, since the unsigned cast matters where char is signed. They should also pin the exact `\xHH` form with lowercase hex.